Today a caller cannot tell how the filter run or the number-pick expansion ended. The run returns nothing. The expansion returns only a row count, and 0 there can mean three things: nothing was done, nothing was stored because an error was already shown, or a stop came. A stopped expansion returns the rows it kept, so it cannot be told apart from one that finished. Callers and tests need each operation to say whether it finished, was stopped, or failed with the error already shown. The expansion should still give its row count.

Right now `runGuoLuShuoSui` is void. `readRun` gives a bare bool that is false both when the issue has no rows and when the user stopped the reading. `runSteps` just returns early on a stop. `finishRun` re-reads `m_state.UserStop` to learn whether the steps were stopped. The run's end state is spread across these flags and log entries. `initChoseNumber` returns an int. A stop keeps the rows already made, and an error resets the count to 0 after `showError`. So the count alone can't separate a finished expansion from a stopped one, or a failure from the early returns that do nothing.

The header can get an `Outcome` from `store/Outcome.h`, so I'll use it rather than invent enums or more bools. `runGuoLuShuoSui`, `readRun`, `runSteps`, `finishRun` and `writeOutcome` will return `Outcome`. `readRun` returns done when the issue has no rows, because the log already says so. That means the caller has to check `m_run->loaded` before running the steps. `runSteps` returns stopped at each early exit and, at its end, stopped or done depending on `stopped()`. `finishRun` takes the steps' outcome instead of reading `UserStop` itself, so it decides whether the steps were stopped from what `runSteps` returned, not from state. The `failed` lambda in the run returns `Outcome::failed()`, so both catch branches set the result.

The expansion needs both an outcome and a count, so I'll add a small `Expansion` struct holding `outcome` and `rows`. The early returns (no issue, no picks, the question left unanswered) give `{}`, meaning done with 0 rows. A stop gives stopped with the rows kept and no message. An error gives failed with 0. A stop is the run's end whichever list it leaves, kept or rolled back, so it must never report done. The header comments should spell all this out.

The other changed files also switch `OperationGuard` to take its lock from `m_state.operations.lock()`. The expansion tests then check `.rows`, and any other callers of `initChoseNumber` need a look. Tests should pin down three things. A full-disk write-back yields failed. A stop anywhere in the run yields stopped, with `UserStop` cleared. An uninterrupted run yields done. The existing expansion counts should stay as they are through `.rows`.